The NTFS parent-folder index is kept as a single process-wide object, tied to whichever result lists asked for it last. Two explorations, or tests with their own lists, reset each other's index and pay a full rebuild every time. Each exploration should own its own folder index, and the free-space MFT merge should bring that one up to date.

Today mergeFreeSpaceMftEntries takes ResultLists and ScanControl. After it appends the finds under entryListLock, it calls currentNtfsFolderIndex(lists). That function keeps one static IndexOfLists keyed by an owner pointer. When the lists differ from the owner, it resets the index and rebuilds it from scratch. This global state is the cause: the index belongs to no one, so alternating lists throw away work, and tests need resetNtfsFolderIndex plus an installed "current" lists object. I'll drop the static. The NtfsFolderIndex becomes a member of Exploration, bound to its lists, with a caughtUp() that checks the lock is held and catches up on the EntryList. The merge then takes Exploration, pulls lists and control out of it, and calls exploration.ntfsFolders.caughtUp() while it still holds entryListLock.

Other code has to follow. readMftPass, MftPassJob, parentRecord, ntfsFolderRecord, findSubfolder and ntfsFindFirst should take the exploration or its folder index. currentResultLists() lookups go away. The test lists helper becomes an exploration and no longer installs anything. The early return when nothing was appended stays as it is. A test should pin down that after a merge, the parent index of the exploration finds the new records. It should also check that a second exploration's index is not reset or polluted by the first.